The remote-script pipeline check on RUN instructions with here-documents joins lines that are separate commands. A download on one body line then looks as if it feeds a pipe on a later line, and we report a finding that is false. Each body line should count as its own command unless a pipe or `&&` leaves it open.

Today `apply_run` passes `run.raw` straight to `remote_script_pipeline_ranges`. In a here-document body a line feed ends a command. The search stops at ";", though, and not at a line feed, so a downloader on one line runs on into the pipe on the next. My fix is to copy the raw text only when there are heredocs and the needles match anything. I blank continued line breaks first, then turn each remaining line feed into ";" unless the line ends with "|" or "&&" after trailing spaces, tabs or carriage returns. "||" is covered, since it ends in "|". Swapping one byte for one byte keeps offsets, so `RawSpanCursor` still maps ranges onto the source. The text can no longer be used to count lines, and that belongs in the header comment.

Tests should pin down plain line feeds becoming ";". They should also cover "|", "||" and "&&" staying open even with blanks or "\r" before the feed. A lone "&" should close the command, because a background job ends it, and a text that is only a line feed should become ";".